Bits 30..55 of a cell header mean different things depending on the cell. For a measured atom they hold its length, for a pair or a one-letter variable the free-letter mask, and for other plain atoms a resolution slot. An "@" data pair also uses them for a length. Each reader and writer decides the meaning on its own, and they can disagree. The meaning should be decided in one place, and a test should pin down which meaning each kind of cell gets.

At present each user of this field decides the meaning separately. The allocator checks isMeasuredKind on the first byte. The resolver has its own mayHoldSlot, which excludes pairs, letter atoms and measured kinds. The header comment still says the field holds a mask for every pair, so the "@" pair's length is missing from it. These checks can drift apart. A byte-only kind test cannot see a data-marked pair, and a one-letter variable only comes out right because the letter check is separate. I'm adding one header-level classifier that every user asks. It checks pairs first, splitting data-marked pairs from plain ones, then checks one-letter atoms, so a caller that wants only the mask skips the kind lookup. Everything else goes by isMeasured.

The allocator's free, text, resize and seal paths and the resolver's slotted check all change to use the classifier. The header comment gets rewritten to match. The test should cover every branch: a plain pair and a data-marked pair, a one-letter variable taken from the pair's left side, the four measured kinds (numeral, bracketed, counted binary, fixed-size real), and plain atoms. For plain atoms it should include the less obvious ones, namely a multi-letter name, a capital letter, an update atom starting with ")", and the empty atom, all of which get a resolution slot.